There is no way to test the "no headless browser installed" error on a machine that has Chromium installed. The lookup only ever checks the two fixed install paths. I want tests to be able to point the search at other locations so that the missing-browser message, which names the package to install, can be checked anywhere. Normal callers should see no change in behaviour.

Right now `BrowserHost::findExecutable` takes an optional preferred path. If that is empty, it checks `kHeadlessShell` and then `kChromium`. It marks the second one as full Chromium. If neither path can be executed, it returns an error that names the chromium-headless-shell package and lists both paths. Those two paths are fixed in the code, so on a machine with a browser installed the error branch can never run. The only way to reach it would be to uninstall the browser, which isn't something a test can do.

I'll add a second parameter, a list of candidate paths. It defaults to empty, and empty means the standard pair, so existing callers keep working. The function will try each candidate in order. I'll look at the file name instead of the position in the list to decide whether a path is full Chromium. A helper lambda that checks for a file name of exactly "chromium" can then be shared with the preferred-path branch. The error message will join whatever list it actually searched, so in a test it names the fake paths. A preferred path still takes priority over any candidates. The header declaration needs the new default argument and a comment saying it is a test seam. A test should pass two paths that don't exist and check that the error mentions chromium-headless-shell. It should probably also check that an executable candidate gets picked up as the fallback.